Hashtags such as #walk or #trip/kyoto look the same as the prose around them in the editor, so they are hard to spot while writing. Tags should be coloured in the entry, legibly in every theme, and this should be on by default but possible to turn off.

Today TSpellChecker owns the one QSyntaxHighlighter on the entry, TSpellHighlighter. It draws only misspelt words, and only while the checker is Marking(). A QTextDocument takes just one highlighter, so a second one for tags would replace the spelling one. I therefore have the same highlighter draw tag spans as well. The checker gets ShowTags(bool) and ShowingTags(), backed by a tags flag that starts true. The highlighter tests a Working() condition, Marking() or tags, everywhere it now tests Marking() alone: contentsChange, Schedule and highlightBlock. That way tags are coloured even when spelling is off.

When a block's marks are dropped, it must be redrawn if it showed tags, not only if it had misspellings. Tags use the palette's Link colour so that each theme stays readable. No misspelt word should be marked inside a tag, and "C#" on its own should probably not count as a tag. A benchmark of typing into a 100 KiB tagged entry, with tags shown and not shown, should pin down the cost per key.